Windows resource handling is spread out and inconsistent. Several files define their own small owner classes: one for find handles, one for registry keys, and the UI's own window and font owners. Other places release resources by hand. The message dialog's text measurement calls GetDC, selects a font, and then undoes both by hand, so any early exit would leak the DC or leave the font selected. The font factory hands back a raw HFONT that callers have to remember to wrap. I want one shared set of owners that every part of the installer uses, and no manual release calls left in the dialog code.

The message dialog currently measures its text with bare Win32 calls. measureText takes a DC from GetDC, selects the font into it and keeps the previous object, then calls DrawTextA with DT_CALCRECT against a width of half the screen. Afterwards it selects the previous object back and calls ReleaseDC. This works today only because nothing returns between acquisition and release. Elsewhere, buildDialog resets a UI-local UniqueFont from a raw HFONT that createFont returns. DialogState and the dialog window use owner types from the UI's own handles header, and the installer and registry code each carry their own private RAII class.

The shared owner header in core already has UniqueGdiObject aliases such as UniqueFont. I'm adding two scoped helpers next to them. WindowDc holds a GetDC result and releases it to the same window when it goes out of scope. SelectedObject selects an object and puts the previous one back on destruction, and only does so when the earlier SelectObject returned non-null. Declaration order matters in measureText: the DC has to be declared first so the selection is undone before the DC is released. I considered making SelectedObject own the DC too, but keeping the two separate matches how GDI pairs these calls, and it lets paint code that already has a DC reuse the selector. I'll leave out a move or reset API for the helpers because they are strictly scoped.

createFont will return core::UniqueFont directly, documented as empty on failure. buildDialog can then move-assign it, and ownership is never raw. Every place that used ui/handles.h switches to core::UniqueWindow and core::UniqueFont: the form and control headers, the application header, and this file. The remaining createFont callers still need a look, since any that wrapped the result themselves will stop compiling. The find-handle, registry-key and kernel-handle owners move to core in the same way. That includes WinFile dropping its explicit destructor, and the compressor holding its library through an owner.

For behaviour, measureText should return the same size as before for a given text. A test should show that the dialog sizes itself identically. It should also show that after measurement the DC's selected font is back to the original, and that no GDI objects accumulate across repeated messageDlg calls. If GetDC fails, the null DC simply skips the release.